Emptying the fill-level list and writing to the device correctly leaves the device's entries alone and warns in the log, but only while the emptied list is still marked as changed. If I first save the configuration to a file, the list counts as kept, so a later write skips it silently, with no warning. The same happens with a file whose list was saved without entries. The user then believes the device's list is empty when it is not. A write should warn whenever an empty list is not what the device holds. A list the device itself reported empty should raise no warning.

Today a free helper, IsEmptiedList, counts a list frame as emptied when it has no entries and IIsModified() is true. Save skips such a list for ctDevice without clearing its modified flag, and I expect GetEmptiedLists uses the same test to name lists in the warning. The modified flag is the weak point. Saving to a file clears it, and so does Load, so after either one an empty list no longer counts as emptied. A write then leaves the list out without a word. The reverse case also needs care: if I drop the modified check altogether, a list the device really holds empty would warn on every write.

What I need to know is whether the device itself holds the list empty. I will keep a QSet of controls, FListsEmptyOnDevice. Load adds a control when the target is ctDevice, the list has no entries, the control has at least one item, and the device answered its first ID. In every other case Load takes the control out, which covers a file load. A device write that finds the list not empty also takes it out, since the list is not written empty. Clear() empties the set. The helper splits in two. IsEmptyList only checks for no entries. The member IsEmptiedList adds a second condition: the list is modified, or it is not known to be empty on the device. A list the user empties, saves to a file and then writes still counts. So does a list that came empty from a file. A list read empty from the device does not. Load now needs its target parameter named.

Load has one more point. A list saved with no entries probably has no setting at all. When the first item of a control has no setting, I clear that item directly and do not pass an empty string through ISetValue. The control then plainly holds nothing, and no out-of-range warning can come from a missing value. Saving to a file still skips nothing, so the change is kept there and closing the program does not ask about it. That matches what the user expects once they have saved.

The test I will extend empties the list twice, once without saving first and once after saving to a file. Each time it writes twice. It pins down four things: no write requests for IDs 80 to 95, the device's entries unchanged, a log warning that names the list on each write, and close-time behaviour that depends on whether the file was saved. A read afterwards should bring the device's entries back and leave nothing to ask about.